The explanation above WritePlace still says a run never takes on the installation owner's identity. Runs on another user's installation now do, from their start. The comment should say so, and should say what the link rule is still needed for.

The comment at the top of WritePlace sets out the rule for links: a link the rule does not follow is refused, except one at the name of a file replaced as a whole. It then argues against the other route, doing the file work under the installation owner's file-system identity. It gives three reasons. That identity belongs to one thread only, so Qt's and SQLite's threads would keep the runner's. It keeps the administrator's groups. And a run also writes to the log folder, the backup folder and the user's settings, which have other owners. The run now becomes the user from its start, so that argument no longer describes the program. I still need to check the identity code to confirm it covers every thread.

With that in place, the system judges the run's paths as the user's, races included, so the rule has a narrower job. It keeps members of a group-shared installation from leading each other's runs outside it. It also keeps links made by an installation's users from misleading the administrator's run on its own installation. I am rewriting only the rationale. The rule and the code stay as they are, so no test changes, though the existing link tests should still pass.